Code that uses the exact rational type reads and writes its `num` and `den` fields directly. Every caller has to keep the pair consistent by hand. It should instead go through the type's own operations for reading, setting, comparing, negating and hashing. That way the representation stays in one place and can change without touching every user.

In this file, `to_pair` reads `q.num` and `q.den` to produce the 31-bit pair. `to_row` fills each entry of the instance's reused `input` row by assigning `num` from the int32 and `den` to 1, field by field. Other users of `lp_rat` do the same. The tableau zeroes scratch entries by hand and negates by flipping `num`. The hashing and equality code pokes at the mpz internals. The linear-equation code tests "infinite" as a zero denominator. Any change to how `lp_rat` stores itself breaks all of them.

I'm switching to `numer()`/`denom()` for reads and `set(n, d)` for writes, with `negate`, `is_one`, `hash`, `finite` and `==` on the type itself. I keep writing into the existing `input` vector rather than building fresh values, so the reuse stays. `to_int31` still checks each part separately. A test should confirm that `to_row` still yields k/1 for negative inputs and int32 extremes. It should also confirm that `to_pair` still throws when a part exceeds 31 bits.